Every Qt canvas keeps its own cache of realised fonts, so each editor or view rebuilds the same QFont and QRawFont for the same face, height and style. With many editors open this repeats the same work and holds duplicate font data. Each style of a font should be realised once per process and reused by every canvas that draws with it. Canvases whose paint devices report different logical DPI must still get correctly sized metrics. Shared fonts must also be released while the application object still exists, and not afterwards during static teardown.

Today each QtCanvas owns a QHash<QString, Realised> fonts_. SelectFont builds a QString key from name, height, pixels-per-inch and style, stores it in state_.fontKey, and realises the font on a miss: a QFont, a QRawFont, and an ascent measured with QFontMetrics against device_. Current() then looks up fonts_[state_.fontKey] on every call. So the cache dies with the canvas and is never shared. The key also leaves out the device, which is harmless only because each cache belongs to one device.

I want one process-wide map, reached through a static accessor, SharedFonts(). Sharing means the ascent, which depends on device_, could be reused across devices with different resolution, so the key must include device_->logicalDpiY(), with 0 when there is no device. Otherwise one canvas's metrics would be applied to another's. I am moving the key to std::string and the map to std::map instead of keeping QHash. Node-based std::map never moves its values, so each canvas can keep a plain pointer, current_, to its Realised entry. Current() then needs no lookup per call, and Restore() does one lookup to reset the pointer. A QHash could rehash and invalidate such a pointer. The price is that entries must never be erased while canvases are alive, and nothing but the shutdown clear removes them. try_emplace lets one lookup both check for the entry and insert it.

Teardown needs care. A function-local static map would otherwise be destroyed after QApplication is gone, and QRawFont and QFont objects destroyed then can misbehave. I register a clear via qAddPostRoutine, once, from a static initialiser inside the accessor. After that routine runs, no canvas should still be drawing. The header change follows: fontKey becomes std::string, fonts_ goes away, and current_ is added. Restore() must recompute current_ from the restored state_.fontKey, or null it when the key is empty, so that Current() falls back to the default font.

Tests should pin down that two canvases on the same device get the same Realised entry for the same font and style. Devices with different logical DPI must get separate entries. Save/Restore must bring back the right font after a SelectFont between them. Current() with no prior selection must still give the default font.